Today an HTTP exchange can only time out after a stretch with no progress, and that time-out runs on real wall-clock time, whatever clock the main run loop uses. That causes two problems. First, a server that sends one byte now and then keeps an ad request or a click's answer waiting for ever, because no single gap is long enough to trip the time-out. Second, tests on a manual run-loop clock cannot drive time-outs and have to wait in real seconds. Requests that must answer in time should be able to set a limit on the whole exchange. Both limits should follow the run loop's clock.

Right now each exchange has a single GSource, `timeoutSource`. It is built with `g_timeout_source_new` and attached to the main context. `noteProgress` stamps `g_get_monotonic_time()`. When the source fires, `onTimeout` compares the idle microseconds with `timeoutMicroseconds()`. If not enough time has passed, it re-arms itself for the remainder. Otherwise it fails the exchange with `URLError::TimedOut`. All of this is real time. The request header even says so: "Real time, whatever the run loop's clock." A test that advances a manual clock therefore never trips it. And since only idleness is measured, a slow drip of bytes keeps the exchange alive indefinitely.

The fix has two parts. I move the idle timer onto the framework's `Timer` and measure progress with `RunLoop::main().now()`. That way a manual clock advances it the same way it advances every other timer. I also add a second timer for the whole exchange, set once at the start from a new `totalTimeoutInterval` on `HTTPRequest`. It must be a separate timer. Folding the deadline into the idle check would only fire at the next idle wake-up, which could come a full idle interval late. A separate timer scheduled at the start also fires before anything else scheduled later for the same instant. I could have kept the GSource and converted the clock by hand. Going through `Timer` means the run loop owns the ordering and the clock, and I no longer need the microsecond clamping or the awkward trick of releasing the handle while the source dispatches.

On lifetime: each timer callback captures a `weak_ptr<State>` and does nothing if the state has gone. `onIdleTimer` holds a strong `self` while it runs, because `fail` may drop the last reference. Both callbacks return early once `done` is set. A new `stopTimers` invalidates and resets both timers, and I call it from `stop()` and from the destructor. `scheduleIdleTimeout` keeps the old guards: it does nothing when the exchange is done or when `timeoutInterval` is not positive or not finite. The deadline is scheduled only when `totalTimeoutInterval` is positive and finite, so the default of 0 sets no limit. When the deadline fires, its failure message is different ("The request took too long.") but uses the same `TimedOut` code, so callers handle both failures alike.

Other code has to follow. `HTTPRequest` gets the new field, and its comments should describe both limits on the loop's clock. The download class gets `setTotalTimeoutInterval`, defaulting to 0, and passes it into the request. Callers whose answers must come in time, ads and click answers, probably need to set it. Long picture downloads keep only the idle limit. Which callers set it, and to what value, still needs a look.

Tests need attention too. The existing failure-code test waits for a timed-out request. With the clock now on the run loop, it has to advance the loop by the time-out, with a small settle limit so it does not sit through the server's real delay. A helper that advances without waiting fits here. The dev server needs a dripping body that sends one byte per interval. That lets a test show that the idle timer is reset each time a byte arrives while the deadline still fails the exchange. A redirect loop fault seems to go with the same work.

The tests should pin down these behaviours. Advancing the clock past `timeoutInterval` with no progress fails with `TimedOut`. Progress pushes the idle failure back. A dripping server with the deadline set fails on time, while with a deadline of 0 it does not fail. After a failure or a cancellation, neither timer fires again.